Several input-reader test suites each hand-build the same small 2 x 3 watershed (cells 1 2 0 / 3 4 5) and the same fixed-column mapping-table text. These copies can drift apart. Shared test fixtures are wanted so each suite builds these pieces the same way.

In the SoilInputs fixture, fresh_state sets rows to 2, cols to 3 and cell_count to 5. It allocates index_map as a 3 by 4 named "mask" and fills it from a literal 2 x 3 array. The contaminant-table suite's SetUp does exactly the same thing. The stream-table and surface-input suites also keep their own copies of the fixed-column row formatter: id in %6d, a description, padding to 86 characters, then the values. I am moving all of this into a shared support header with set_small_watershed, table_row, small_index_map and the table magic and column-header constants. Each suite then calls the helper.

Here I only replace the watershed setup. gridsize, the "data" soil_type_grid allocation, the 100 m cell elevations and the mapping-table name stay local, because they belong to this suite only. I still need to confirm that the helper allocates index_map with the same 3 x 4 bounds and name and the same cell numbering. The existing soil-input tests should pass unchanged, and that confirms the shared watershed matches.